The simulator's record file lists only the registrations currently held. A test cannot tell from it whether a client withdrew its profile with UnregisterProfile or just dropped off the bus. It also cannot see calls the simulator refused, or calls it was told to leave unanswered. We want the record file to keep every UnregisterProfile call since start, in arrival order, with the path named, the caller, and how it ended. Tests can then check for an orderly withdrawal. Existing readers that only care about registrations must keep working unchanged.

Today formatRecordFile takes only a vector of RecordedProfile. It writes the "bluez-sim registrations <count>" header followed by one profile block per registration. parseRecordFile reads that back and checks the count against the profiles it found. On UnregisterProfile, the profile manager rewrites the file only after a successful removal. A refused UnregisterProfile leaves no trace, so a test cannot tell "the client called unregister" apart from "the owner vanished", or see a refused call at all. The manager side will keep a list of calls and pass it in. This file has to learn to write and read that list.

I'll add one line kind after the profile blocks: "unregister <path> <caller> <outcome>". The outcome is one of three words, removed, refused and unanswered, matching UnregisterCall::Outcome. A single constexpr table, outcomeWords, indexed by the enum's value, handles both directions. wordOf writes from it, and the parser uses std::find over the same table, so the words can't drift apart. Putting the calls on single lines after the profiles, rather than folding them into the profile blocks, keeps the registration count meaning what it says. It also keeps the existing block grammar untouched.

Path and caller are separated by spaces, so both must go through escape with the space-escaping flag on. Otherwise a path like "/with space" or an odd caller name would split wrongly. The parser splits on the first two spaces and treats the rest as the outcome word. It unescapes the path and caller and rejects the line if either field fails, if a space is missing, or if the word is unknown. Once any unregister line has been read, a later profile block is an error. That keeps the file shape fixed: profiles first, then calls. The count check still covers profiles only.

For the API I'll add readRecordFile, which returns a RecordFile holding both vectors. parseRecordFile becomes a thin wrapper that returns just the profiles, so callers that only want registrations don't change. formatRecordFile gets a second parameter that defaults to empty in the header. With no calls its output is byte-for-byte what it was before. The parser needs std::begin and std::end on the array, so <iterator> comes in.

Elsewhere, the header comment needs to document the new line, the escaping rule for its fields, and the fact that an owner leaving the bus produces no unregister line. ProfileManager needs to record each call, pass the list to formatRecordFile, and write the file on every UnregisterProfile call, including refused and unanswered ones. The unanswered outcome implies a configuration option for never answering. Its wiring in option parsing still needs a look.

Tests should pin the exact formatted text for calls of all three outcomes with no profiles. They should round-trip awkward text, including a space inside both the path and the caller, through readRecordFile. They should confirm parseRecordFile still returns just the profiles from a file that has calls. They should refuse an unknown outcome word, a line missing its caller, and a profile block that comes after an unregister line.